When a calculation fails with a division by zero or an invalid operation because a field holds 0, the error report says only that the fault happened. The user cannot tell which input to fix. The report should name that field by its caption, and its tab where it has one.

The dB ratio sub-tabs also need a way to write a result in the general format, up to 15 significant digits, before the reformat rounds it.

Today `guarded` lets an `ArithmeticError` pass without any handling that names a field, and `number` just parses a control's text. Nothing records which field produced the zero. I add a mutable list, `zeroReads_`, to the form class. `number` appends a control to it when it reads a zero while `depth_ > 0`, and `guarded` clears the list at the start of each event. A private `arithmeticMessage` takes the `ArithmeticError` and starts from its text. Only for the division-by-zero or invalid-operation messages does it append the caption of the last zero that was read and that has a caption, since that read is nearest the fault. Fields without a caption are skipped. The list holds `const Control*`, which is fine as long as controls stay in the map during an event; that probably needs a look.

The new caption tables per module are supplied through `setCaptions`. Separately, `writeGeneral` writes " " + general(v) for the ratio pages. Tests should check that a zero field appears by its caption in the message, and that another error type leaves the message unchanged.